A station on the channel can send a frame whose payload holds CR CR and then text written the way the engine prints a monitor frame, for example a position or a numbered message to our user from stations nobody heard. The engine hands the whole thing over as one monitor text, and today the program can read the text behind the CR CR as a frame of its own. It can then store, show, log, gate, acknowledge or answer a frame that was never on the air. For both engine kinds, only the real frame should be handled, and only once.

Today an engine TCP text is found from its port number on by taking the first ":Fm " anywhere in the text. If the first line holds no monitor header, that search can land on a ":Fm " inside the payload behind a CR. The frame parser also accepts any frame type and copies the type it finds into the rebuilt header. So an I frame's payload line, or a second line glued to the header, can be taken as a header. Both are ways in for text a station put inside its payload.

I see two fixes. One is to look only at the first line, up to its first CR, for the ":Fm ", since a ":Fm " behind it belongs to the payload. The other is to accept only UI frames and a header that is a single line, and always write the rebuilt header as " <UI>:". Cleaning the payload instead would change what a station sent, and the serial tests insist a payload is never changed. Rejecting at the header is the narrower rule. The unit cases in the monitor input tests pin down each parsing path, but they don't show the whole road: a real engine, the receive buffer's cut, the store, the raw list, the logs, the chat log, the acknowledgement and answer logic, and the IGate.

So this file needs an end-to-end test in LiveRoadTest that feeds audio through a running direwolf. It sends three packets. The first is a position whose payload carries CR CR and a forged position from QW9FAK. The second is a status whose payload carries a forged message "hello{78" from QW9FAM to SM5XYZ, the user. The third is a plain position, "after", which shows that reception goes on past the forged text. I run the test for kind 0 and kind 3, and remove the LOG folder before each run so one kind's logs don't count for the other. For kind 0 I wait for "IGate connected" in the title before feeding. Kind 3, the engine over TCP, gates nothing.

The checks are these. QW1IJA and QW1IJC are stored. The raw log holds QW1IJA's and QW1IJB's frames exactly once each, in the rebuilt " <UI>:" form. None of "QW9FA", "forged" or "hello" appears in the raw log, _LOGL_, _CHATLOG, the raw list or what the AprsIs server received. QW9FAK is not stored. For the message, what counts is what the station transmits: the engine's output must hold no "ack78" and no ":QW9FAM", because an acknowledgement or an automatic answer would go out as a transmission. For kind 0, each real frame is gated exactly once with qAR and SM5XYZ. For kind 3, no line with qAR reaches the server at all.

Timing needs care. The engine reads a new client's commands late, so I pump about 1200 ms before feeding audio. After the wanted frames are seen, I pump another 2000 ms, because a retry or an answer would go out in those ticks and an early stop would miss it. The wait condition uses the raw list for ">inj 2" rather than the store, because a status frame may not show up as a stored station the way a position does.

At the end I close by user and require ShutdownDone, so the next kind starts clean. I match the frames by exact strings with Count, so a doubled frame fails the test, not just a missing one.